Importing a file of number lines as the current variation works badly when the file has a bad row. The user is first asked whether to replace the variation's numbers and list. Only after that is the file read, and the refusal empties the variation and often its numbers too, so the user loses work to a file that was never accepted. The message also fails to say which row was wrong.

A bad file should be refused before any question is asked, leave the variation, its numbers and the open list as they are, and name the offending row with its text. A good file should still ask first and then take the variation's place.

Today a refusal goes through `elutasitas`, which calls `tarUrites` on the store and, unless `szamokMaradnak` is set, also `MindenSzamTorlese`. Every refusal therefore leaves an empty store, and most leave an empty number list. The read happens inside `ImportBeolvasas` while it fills the store. The question about replacing the variation probably comes before that read, which is why a bad file still asks. `sorFajta` also quietly skips a line that has too few characters or no digit before its last character. A header such as "Számsorok" or a row of letters is therefore passed over instead of being refused.

I want to split reading from applying. A first pass reads and checks every line of the open file and touches nothing but the file. It gathers the coded values, the count, the numbers used and the first error, if there is one. Only when that pass is clean does the caller ask its question and then clear and fill the store. `elutasitas` then just carries a message. I prefer this to keeping a cleared store and restoring it afterwards: a restore would have to rebuild the ticket and the preparation state as well, and the refusal would still come after the question. The same order suits the drawings import, where a bad file should be refused before "Az állomány már létezik" is asked.

For line shapes, only a line of spaces counts as blank and is skipped. A line with no digit at all becomes its own refusal, "Nem numerikus karakter." So a header line now stops the import, and the hand-written cases in the import tests have to change. Every refusal that names a row adds "N. sor: „text”" and a sentence saying what a line of the game holds. The invalid-format message stays as it is. Games with a plus number need the count of main-pool positions in a line, clamped to the variation size, to check ranges correctly.

The GUI test pins down the behaviour. It opens the list, writes a file whose third row is letters, and triggers "Megnyits1". It expects exactly the open dialog and one " Hiba" box that starts with the refusal and names row 3. The question callback must never have been called. `BontSzelvszam`, the matrix bytes, `KijeloltSzamok`, the visible list and its row count must all be unchanged. A good two-line file must then ask one question mentioning "és a variáció listáját?" and leave two lines and the numbers 1 to 10.